When the process exits while a serial port is open, the port is closed straight away on the exiting thread. Meanwhile the read source, just cancelled, may still be removing the descriptor from its reactor. These two can race, so the descriptor can be closed while still in use, and shutdown becomes unreliable. I want closing at exit to happen in the normal order: the read source lets go of the descriptor first, and only then is it closed. Exit must still never hang if the background close cannot run.

Right now `beginClose` cancels `opening->readSource`. If `processIsExiting()` is true, it then calls `reallyClosePort(opening)` on the spot, on the same thread. The comment says this is because no main loop may be left to finish the close. But `reallyClosePort` already copes with exit: it skips `postAndWait` to the main queue when `processIsExiting()` holds. So the close that the read source's cancel handler starts on the background queue no longer depends on the main thread. Closing eagerly on the exiting thread only adds a race. `reallyClosed.exchange(true)` ensures just one caller does the work, but the exiting thread can win that exchange and close the descriptor while the read source is still detaching it.

The fix is to let the background close do the work and have the exiting thread wait for it, because the process may end as soon as `beginClose` returns. "Has started" is not enough. The existing flag is set at entry to `reallyClosePort`, so I need a second atomic on `Opening` that becomes true only once the close has actually finished. I will set it from a small scope guard declared right after the `reallyClosed` early return. That way every path out of the real close, early exits included, marks it finished, and callers that bail out because someone else owns the close never set it.

The exiting thread polls that flag every millisecond until a two-second deadline from `steady_clock` passes. If the deadline passes and the close has not finished, it falls back to calling `reallyClosePort` itself, as before. That keeps exit bounded if the background queue is stuck. One edge case: if the background close started but hangs partway, the fallback call just returns at the exchange. Exit still proceeds, but the descriptor may stay open, which is acceptable at process end. I am choosing a bounded sleep-poll over a condition variable or promise because it needs no extra synchronisation objects that could themselves be torn down during exit.

While I am in this area, `auto& main = *vel::MainQueue::shared();` binds a reference through what is probably a temporary owning pointer. That temporary is released at the end of the statement, which matters during teardown, when the shared instance may be going away. In `reallyClosePort`, `cleanupAfterSystemRemoval` and `notifyDelegateOfPosixErrorCode` I will keep a local copy (`const auto main`) so the queue stays alive for the call.

A test should close an open port while the process-exiting flag is set. It should check that the descriptor is closed only after the read source has finished cancelling, and that `beginClose` returns only once the close is complete. A second case should block the background queue and confirm that `beginClose` falls back to closing directly after roughly the deadline instead of hanging.